When a help window opens from a modal dialog, for example through the Bible search's Help button, it can land over the main window's menus or on top of the dialog that asked for it. While the dialog runs, the help window is also blocked like every other window, so its links do nothing. A help window should open beside the window that asked for it and stay clear of the menus. Its links should work while the dialog is open. When the dialog closes, the help window should stay open on its own.

Today ShowTopic ends by calling show(), raise() and activateWindow() on the help window and nothing more, and ShowContents makes the same three calls and then only sets the focus on finder_. Where the window appears is left to the window system, which can put it at the screen's top left, over the main window's menu bar, or over the dialog that asked. The help windows, main_ and ref_, have no parent. So when an application-modal dialog is running, Qt treats them as outside that dialog and blocks them. They show the topic, but clicking a link does not reach OpenLink.

I'm moving the shared tail of ShowTopic and ShowContents into one Present method. It finds the asker with QApplication::activeModalWidget() and ignores it if it is one of the help windows. If the help window is not already visible, it places it beside the asker. With no modal dialog, it places it beside the active window, again skipping the help windows, and falls back to form_. The placement helper is a free function in the anonymous namespace. It tries the space to the right of the asker's frame first, then the space to the left, both aligned to the asker's top. If neither fits inside the screen's available geometry, it puts the window in the bottom right corner, away from the menus and toolbars at the top. It then clamps the result to the screen, and the std::max in the clamp bound keeps things sane when the help window is larger than the area. I only reposition a window that is hidden, so one the user has already placed keeps its position.

For the blocking, there are two options. I could make the help window non-modal-exempt through some window attribute, or I could make it a child window of the dialog. Reparenting with setParent(owner, flags | Qt::Window) keeps it a top-level window but makes it a transient of the dialog, which Qt's modality allows. setParent hides the widget and may reset its position, so AttachTo saves pos(), restores it afterwards, and re-shows the window if it was visible. AttachTo also handles the opposite direction. With a null owner it detaches, and the next Present from outside a dialog detaches too, because activeModalWidget is null then.

The edge case is that the dialog ends. As a child, the help window would hide with it and could be deleted along with it if the dialog is destroyed. In eventFilter, which already sees events of every widget for F1, I watch for QEvent::Hide. If a help window's parent is the widget being hidden, I detach it back to a parentless window so it stays visible. This probably depends on the filter being installed application-wide; that needs a check. The header needs declarations for Present and AttachTo, and QScreen needs including.

A test should open an application-modal QDialog over a main window that nearly fills the screen, then request context 262. It should check that the ref window is visible and does not overlap the menu bar or the dialog, and that it is not at 0,0. It should check that the dialog's QWindow is an ancestor of the ref window including transients. It should click the first link and see the topic change. Finally it should hide the dialog and confirm the ref window is still visible with no parent.